The evaluation header exposes the diagnosis band table, its row count and a lookup function, but the program never uses them. They are public only so tests can reach them. The tests also restate data of their own: the property checker keeps its own copy of the band edges and of the donation points per amount, and its own model of how blanks are trimmed from a name. Two copies of the same data mean two places to edit when a text or a score changes. The header should expose only what callers use, with `timeText` named in lower camel case. The checker should test properties of the output, not copies of the tables, while the exact texts stay pinned by the recorded user texts.

This checker calls eval::ShortName, EvaluateStatus and quiz::donation::points and aborts with "Broken rule" when something does not hold. In three places it does more than check properties. expectedDiagnosisRow carries an array of the lowest score of each of the eleven rows and compares against eval::DiagnosisBands(). checkDonation carries a 21-entry pointsFor table indexed by amount. checkName trims U+0020 with withoutBlanks and requires a short name to equal that trimmed string. So each table exists twice, and the checker needs DiagnosisBands, diagnosisRowCount and the DiagnosisBand struct to be public.

I am moving the band table into the implementation file. There it becomes a private struct with only lowest, highest and text, since the row number was only there for the tests. The declarations of DiagnosisBands and DiagnosisFor come out of the header, along with its <array> include. TimeText becomes timeText, so every caller has to change, including this checker and the timeText test. The unit tests bandsCoverZeroToHundredOnce and diagnosisTexts reach into the table or spell out its texts. Both go. Which text each score gets is instead read score by score from tests/usertexts.txt, which the test file now loads through textrecord.h. That record is the one place the texts live for tests, so the checker keeps only the rule that a diagnosis exists exactly for scores 0 to 100. I could have left the table public and had the checker read it instead of its own copy. But then the checker would be comparing the code with itself, and the header would still carry an API nobody else calls.

For donations, the exact points per amount also go to the recorded texts. What the checker can still state without a table: points stay within 0 to 7, an amount off the slider scores 0, and on the slider a gift one markka smaller never scores less. At minimumAmount there is no smaller amount to compare, so that case is skipped. This also drops the old assumption, hidden in indexing pointsFor by amount, that the slider starts at 0.

For names, withoutBlanks restated the trimming rule, so I want to describe the shown name by where it sits in the typed one. It must not begin with a blank, and its first occurrence must be preceded only by blanks. Because it begins with something other than a blank, that first occurrence is the right one. If the name is not shortened, it must not end with a blank and only blanks may follow it. If it is shortened, it keeps at most 26 units. If only blanks follow the cut, nothing else was left out and there is nothing more to check. Otherwise the grapheme checks run on the typed name from the shown name onward, replacing the trimmed copy: no half surrogate pair at the cut, the cut on a boundary, and the next boundary beyond 26.

One edge case the old check passed without noticing is an empty shown name, which every string contains. Now an empty result must mean either that the typed name is only blanks or that it was shortened. The second case covers a first character longer than the 26 units a shortened name keeps. onlyBlanks compares the count of U+0020 with the length, so an empty view counts as only blanks, and tabs and other spaces do not.

In the unit tests, diagnosisBandEdges still covers every band edge and the scores outside 0 to 100. It gets a percent column so the percent text for the outside scores is spelled out: "-1%" for a negative score and a leading blank in " 101%". Those strings are pinned directly, with no call back into eval::NumberText. The remaining callers of the old names still need a look.